Interactive lists backed by PostgreSQL are slow on large tables. When a list is ordered by a column with many equal or null values and the row key is the tiebreaker, the database sorts whole groups (for example, 900,000 products with no similar code) before it returns the first row. Large statements also pay a long compile delay on each run. Lists should open quickly.

For this dialect, `ordem` builds every ORDER BY term by quoting the field through `identificador` and appending "nulls first" for ascending or "desc nulls last" for descending. That includes `rowkey`, which closes every index as a plain ascending column. With the nulls clause attached, the key no longer matches the index, so the planner cannot walk the index in order. It sorts each group of equal leading values instead. I special-case `rowkey` with a case-insensitive compare and emit just "rowkey" or "rowkey desc". This is correct because the key is never null, so the nulls clause adds nothing to it. I keep the other columns as they are so their null ordering stays consistent. I should still check that `identificador("rowkey")` yields a bare name the index would match.

Separately, `prepara_conexao` currently does nothing. PostgreSQL's JIT can spend hundreds of milliseconds compiling a large statement, which is longer than the interactive queries themselves run. I turn it off per connection with "set jit = off" and ignore the result, because a server without that setting should still connect. A test should pin down `ordem("rowkey", …)` in both directions and in mixed case, and should confirm other fields keep their nulls clauses.